When the box on the chosen port does not answer, or answers once and then goes silent before the identification, the connection control says only that the box is not recognised. Often the real cause is known on the machine. ModemManager, a terminal program or the brltty braille service may have the port open. brltty may also have taken a CH340 adapter, so the board has no port at all. In those cases the user should get a message box that names the cause and the fix. When nothing is known, the status text alone should stay.

Today a port that opens but never identifies the box ends with the control unticked, Timer2 still running and the override cursor released. The only feedback is the status line. The port-trap diagnosis exists for failed opens through PortOpenFailureText, which names ModemManager, brltty or another holder. A port that opened and stayed silent gets none of it, even though the same culprits explain it: another process reading the answers, or brltty having claimed the CH340 so the port the user picked is not the board at all.

I'm adding a no-answer counterpart beside PortOpenFailureText and calling it where the connection control gives up on recognition. The message box goes through the overview's showError hook so tests can capture it. This ordering is a guess and still needs a look: ModemManager probably comes first, then brltty holding the tty, then any other holder by name, and last the missing-adapter explanation. The missing-adapter case is the one brltty causes, when it owns the USB device through usbfs. If none of these apply the text is empty and no box appears. I'd rather reuse the existing pieces than write new texts. modemManagerText has to take the whole "how it holds the port" phrase instead of only the holder, so that both "ist belegt von" and "ist zugleich von … geöffnet" fit. busyText then passes the fuller phrase in its two calls. MissingAdapterText is reused as it is.

Edge cases: the box that answers the probe and then drops must still read "not recognised", never "behaves like a Simulation", and must still raise no box when nothing is known. A box that answers late must still connect, so the explanation belongs only to the give-up path.

In this test I capture showError into a list that is cleared in init. I add a brltty column to notRecognised. The new row builds a fake system tree with a 1a86:7523 device, its interface bound to usbfs, and brltty (PID 812) holding the USB node. It checks that exactly one message appears and that it starts with the CH340/brltty sentence. The existing rows must produce no message at all. The port-trap tests need err-0 rows for ModemManager, minicom, brltty-took-the-CH340 and nothing known.